The fish survey checks confirm each result group's typed description, but they never confirm the group count typed for a group summary or the subject taxon picked from the list. A save that drops or mangles either goes unnoticed. The checks should catch both.

Today the plan generator gives each fish group a bioId, description, bio type and results. The driver types a hard-coded "5" into txtCount when that field is visible. It picks the subject taxon by list item but never records the text the combo ends up holding. The checker therefore has nothing to compare fields 67 and 50 against, and compares only field 66 with the description. I'll give Group a count, set to "5" in generate, and a taxon string. The driver types gr.count. After the pick, it reads cmbSubjectTaxon.text() into gr.taxon. Storing the shown text is better than deriving the taxon from listItem, because the list contents are the program's and we want what was actually shown.

Storing the taxon means describeGroup, groupSummary, the two class helpers and fishGroups take mutable Group and Activity references. The caller of fishGroups probably needs a look so it passes a non-const Activity. Count is only typed when txtCount is visible, so the checker compares field 67 only for group summaries. The taxon is compared for every group type. A test should fail when either field is saved blank or altered.